When the user types in the company box, picks a company, and then quickly starts typing again, the new keys are appended to the old text, so the search finds nothing or the wrong company. Each time the list drops down, typing should start a fresh search.

Right now `search` decides whether to keep the typed text by looking only at `sinceTyped_`. If less than `QApplication::keyboardInputInterval()` has passed since the last key, it appends, even when the list has since closed. Only after that does it open the popup if `list_` is hidden. So a quick follow-up search carries the previous text with it, and `rowStartingWith` looks for a prefix that no row has.

I want the list's visibility to come first. If `list_` is not visible, I clear `typed_` and call `showPopup()` before the new text goes in. The timing rule then applies only while the list is open. I drop the `isValid()` check in that branch, and `sinceTyped_.start()` still runs on every typed key. In the test that types several cases in a row, each case should pick its own company from a fresh prefix, for example "Compa" leading to XYZ right after "segunda". The list should also drop down on the first key of each case.